Today the base population can be all populations pooled or exactly one, picked by a name or a number, and it is reported only by name (for example "population A"). I want to pick several populations with `--pop` and pool just those. A number should always mean a 1-based position, and a name should have to match exactly one population. Populations named like numbers, repeated names and the same population given twice should each get a clear error. The report should give each chosen population's position and name, so the run records exactly what was pooled.

At present BASE_POPULATION takes an optional single index. It sums counts over every population, or over just that one, and sets drawn_from to "population " plus the name. FIND_POPULATION turns one string into an index. It accepts a name ("A") or a number ("2" gives index 1), and it throws InitError for anything that matches neither. That works until population names look like numbers, which is common when populations are named after their first individual ("1", "11", "21", "31"). There "11" could mean the population named 11 or position 11, and the user gets no warning about which one was taken. Repeated names are a second problem: pooling two data sets can leave two populations called X, and a name lookup then quietly takes one of them.

I'll replace the single lookup with FIND_POPULATIONS(names, source, items), which returns a vector of indices. It takes the population names and the source label, not the whole GenotypeData, because a VCF's populations are known from the popmap before any locus is read, and the reader now feeds loci to a builder as it reads them. The rule is simple: anything made of digits is a position. "04" means position 4 and "0" is out of range. When a number is out of range but a population carries that name, the message says where it sits, e.g. that "11" is at position 2. That keeps the rule strict and still points the user to the right input. Anything else is a name and must fit exactly one population. No match gives "no such population in data (populations: …". Several matches list their positions and ask for the one meant. A population chosen twice, even once by name and once by position, is an error and not a silent duplicate. Every message starts with "--pop <item>:" so the user can see which argument failed.

BASE_POPULATION now takes the chosen indices, where empty means every population. drawn_from names each one as "position (name)". One choice gives "population 1 (A)". Several give "populations 2 (B) and 1 (A) pooled", joined with commas and a final "and". The order is the order the user gave, not sorted. With no choice the text stays "the one population" or "pooled over N populations". BasePopulation also gains loci_read and left_out_count, because the builder keeps only the first few left-out loci.

Callers have to change as well. READ_DATA resolves the populations right after reading a Genepop file, or from VCF_POPULATIONS before a VCF is read, and passes them to the builder in a BaseChoice.

The tests should pin down the renamed drawn_from text, and pooling of the chosen populations only. For that I'll add a third population and check that its counts stay out of the totals, along with loci_read and left_out_count. In that test the third population is also named A, so I'll choose the first one by position "1". The lookup test should fix each exact error message: the out-of-range number with and without the name hint, the unknown name, the repeated name, and the population chosen twice. It should also check that "1", "2" and "04" map to 0, 1 and 3 in the numbered list.